The data service is gaining sign-in: users get password hashes and the service keeps sessions. When an SQLite file is imported into PostgreSQL, nothing creates the tables that hold passwords and sessions if the file predates them. The service's restricted role also has no way to check a password or open, look up and refresh a session. The import should give every database these tables. The service role should reach them one user or one session at a time and never read or change them wholesale, while the service behaves as it does on SQLite.

Today the importer writes `kReservedFunctions` into the new database. These are SQL functions declared SECURITY DEFINER with `search_path = pg_catalog, @SCHEMA@`. They give the service role narrow access to things like users, option dates and insert keys. Their signatures are listed in `kReservedNames`, probably so the import can grant or check them by name. In `ImportSqliteIntoPg`, if the file has no `sysInsertKeys` table, the importer builds one by hand. `InsertKey` and `Stored` become text and the other columns bigint. It then checks that the application tables it relies on are present.

Sign-in needs two more service tables, `sysUserPasswords` and `sysSessions`, and older files lack both. Copying the insert-key block once per table would repeat the same column boilerplate three times. I'd rather describe all the service's own tables in one `ServiceTables()` list and add each one the file lacks, matched case-insensitively with `LowerAscii`. A file that already carries one of these tables keeps its own definition. The column types and NOT NULL flags follow the SQLite side's `ensureSignInTables`. `Disabled`, the session's `idUser`, `Created` and `LastUsed` are not null; `TokenHash` and the password table's `idUser` are the keys. The insert-key columns keep the types the old code gave them.

The service role must not hold SELECT on these tables. The new `excessRights` ordering puts a read on either table at the head of its complaints. So rather than granting table rights, I add four definer functions that mirror the SQLite queries. `stanor_credentials` returns one user's hash and whether access ended, joined from `tUsers`. An unknown user yields no row, and a user without a password row yields a null hash with `Disabled` coalesced to false. `stanor_open_session` first deletes sessions whose `Created` or `LastUsed` falls before the cut-offs. It then inserts the new session only when a non-disabled password row exists, so it returns true or no value. `stanor_session` returns a live session's user and times, and only if the user is not disabled. `stanor_touch_session` advances `LastUsed` and never moves it backward. Each signature goes into `kReservedNames`.

The times are UTC texts compared as strings, so ordering holds only if every caller writes the same fixed format. The empty strings used as cut-offs in the test compare below any real time. `p_id::bigint` fails on a non-numeric id rather than returning nothing. The SQLite path's bound parameter behaves differently there, so the caller should probably pass only numeric ids; that still needs a look. The SQLite side indexes `sysSessions` by user. I'm not adding an index here now, which the per-user cleanup might later want.

Alongside this, `PgSession` gets `credentials`, `openSession`, `session` and `touchSession`, each calling these functions. `exec` passes BEGIN, COMMIT and ROLLBACK through untouched. The store tests sign in first and send the token as a bearer header. Serving as the database owner should now fail on `sysUserPasswords` before anything else.

The tests should pin down that the service role can call `stanor_credentials` and `stanor_session`. They should also check that plain SELECT, UPDATE, INSERT and DELETE on either table are refused. Two services sharing one database must accept the same token, since the session lives in that database. A file imported without the sign-in tables must end up with them, with the shapes above.